The float cycle benchmark, which times our soft-float routines against avr-libc on a simulated ATmega32, covers only add, multiply and divide. Square root is never timed and never checked against avr-libc there, so a slow or wrongly rounded `_Fsqrt` would go unnoticed. The multiply bound is also too loose. It accepts up to four times avr-libc's cost, although the ATmega32 has a hardware multiplier that `_Fmul` should be using. I want square root timed and checked bit for bit like the others, and multiply held close to avr-libc with a firm absolute ceiling.

The benchmark builds one timing program per routine. `RunOurs` puts the timing loop, the library text for kM32 and the operand table into an assembly file and runs it. `RunAvrLibc` does the same against the compiled avr-libc driver. The test loops over a list of `Op` entries. For each one it checks that both sides return the model's bits, then compares the median cycle counts and applies a per-op ratio limit: 1.5 for add, 4.0 for multiply and 1.5 for divide. Square root is missing from this list, and 4.0 is far more room than a mul-based multiply needs on a chip that has mul.

Adding square root takes three things. The first is the routine itself. I don't think `LibraryText` brings in the sqrt routine, since it is probably emitted on demand. So in `RunOurs` I take a fresh `StateFor(kM32)`, call `EmitFloatSqrtRoutine` on it, and append its output to the program. This goes in for every run, not only the sqrt one; the extra code should not disturb the other timings. I still need to confirm that its labels don't collide with anything in the library text. The second is a model. `floatfn::Sqrtf` from the host function model, wrapped in a lambda that matches the two-argument model signature and ignores the second operand, lets me keep a single loop. The third is the avr-libc symbol, which is just `sqrt`. The driver probably loads both operands into registers anyway, and sqrt should simply ignore the second, but I should check how `RunAvrLibc` sets up the call.

Operand sign is the edge case. The shared operand pairs include negative values. Square root of a negative gives a NaN, and the NaN bits from us and from avr-libc need not agree, so comparing them would be meaningless. I make a copy of the operand pairs with bit 31 of the first operand cleared and add a flag to `Op` that chooses between the two sets. Both the model comparison and the avr-libc run must use that same set. The existing `ASSERT_EQ` against `ops.size()` stays valid because the copy has the same length.

For the bounds, the ratio alone is relative. If avr-libc's routine is slow, a regression on our side can hide behind it. I add a `max_cycles` field to `Op` and check the median against it as well as the ratio. For `_Fmul` I set 200 cycles and tighten the ratio to 1.2. That pins the hardware-multiply path on the ATmega32, which ties in with the other test work where the multiply form follows the chip's multiplier rather than its family. The other operations get 10000, which is only a sanity ceiling for now. I give square root a ratio limit of 2.0, because I have no grounds yet for anything tighter.

I also correct the header comment. It should list `_Fsqrt` and `sqrt`, and say that the simulated ATmega32 multiplies with mul, since the multiply figures depend on that.

The test should pin down four things. `_Fsqrt` must return exactly `Sqrtf`'s bits on non-negative normal operands, and avr-libc's `sqrt` must agree with it. The median cost of each routine must stay within both its ratio and its absolute ceiling. Multiply must stay within 1.2 times avr-libc and under 200 cycles. If `_Fmul` ever falls back to shift-and-add on a mul-capable mega, the absolute bound should catch it even if avr-libc's figure moves.